In the client's timetable grids, when a course name fits no line of its cell even at the grid's smallest size, its end is cut off at that grid's floor size. In a grid whose floor is above the least size a name is ever drawn at, but below the readable size, less of the name shows than could. An example is "Mathematics" in a teacher's six-day week of English courses at the window's smallest size. A cut name should be drawn at the least size, so most of it stays readable, and shorter names should still stand whole. Schools with five and with six days should both get this.

Today, at the end of `FitTextInto`, the text goes on one line with its end elided. This happens only after every size and every shorter form has failed. The font for that line is set to `minPoints`, the grid's own floor. For grids whose floor is the readable size, that is right: they should never go smaller. But some grids have a floor between `kLeastPoints` and `kReadablePoints`. There the cut is made at a size larger than the least one a name is drawn at. Fewer characters survive the elision, and the start of the name, which is what tells courses apart, gets shorter than it needs to be.

The fix belongs in the last-resort branch alone. When `minPoints` lies strictly between `kLeastPoints` and `kReadablePoints`, I elide at `kLeastPoints`; otherwise I keep `minPoints`. That leaves readable-floor grids unchanged. It also leaves alone any grid already at or below the least size, and the ordinary fitting path, where whole text is tried from large to small and the floor still bounds the search. I could lower every such grid's floor to `kLeastPoints` instead. But that would let whole text shrink further too, in cells where it already fits at the floor. The point is only that a cut, once it is unavoidable, should show as much as it can. The header comment on `FittedText` describes the fitting order, so it needs a note that the final cut happens at `kLeastPoints` when the floor lies below the readable size.

To pin this down in the client's tests, I need weeks of six days. `weekOf` fills exactly 40 slots, eight periods on five days, and `LaidOut` logs in with 8 and 5. I'll add a `days` parameter that defaults to five, so existing callers keep their meaning. `weekOf` will fill `8 * days` slots, and `LaidOut` will pass `days` to `logIn` and to both weeks it replies with: the class's week and, with `teacher`, the teacher's week naming the class. The doc comments have to say "`days` days" rather than five.

The new test is data-driven over 5 and 6 days. It uses English courses of varying length ("Mathematics", "Drawing", "Communicative English", "Physics") and three classes, the chosen one with a very long remark. It runs at the window's smallest size, 1010 x 660, with the teacher chosen so `Mg`, `mgjs` and `mgbj` are all filled. For each visible non-empty cell it asks the grid's `FittingTextDelegate` for `fittedIn` at the cell's actual width and height. It fails if the result is cut at a point size above `kLeastPoints`, and it also checks `wordsNotWhole`, so a Latin word is never broken between letters. The failure message names the grid, cell, text, size and cell dimensions, so a regression points straight at the offending cell.

The test leaves some edge cases untested on purpose. It does not require that nothing is cut: some names probably can't fit even at the least size in the six-day teacher week. It only requires that such cuts happen at the least size. Hidden rows are skipped, since their height says nothing. Shorter names must not be pushed into cutting by this, and the `wordsNotWhole` check together with the unchanged fitting order should cover that.

Other windows that lay out long class names in six-day weeks may be affected by the smaller cut size. Their tests, such as the preview and the per-teacher adjustment, probably need checking for cut cells and days in view under the new rule as well.